The inner loop of the fractal orbit iteration keeps each lane's escape count as a single-precision float and adds 1.0 where the lane is still running. That float add, with its broadcast constant and select, sits on the critical path of every step of every chain. We want the per-step counting to be cheaper, in the cheapest form each SIMD target offers, while the counts the rest of the code stores, checks and reports stay exactly what they are now. Results must not change; only the per-step counting cost should drop.

Today the per-chain loop in Chains::Run loads each vector's count from the lane table as a float vector. Each Step does count = IfThenElse(active, Add(count, one), count), where one is a broadcast 1.0F. After the round, the float count goes straight into Check and Finish. So every step pays for a float add plus a blend, per chain, and one more register holds the 1.0 constant across the unrolled chains.

Counting is integer work, so I want the count to live as a signed integer vector for the whole round. In Round I convert the stored float count to DI = RebindToSigned<DF> with ConvertTo. Run and Step take integer vectors. At the end I convert back to float before anything else sees the count. The table keeps storing singles, so nothing outside the hot loop changes. The conversions are exact as long as counts stay below 2^24, which is also the range in which the stored singles can count at all. I'll state that in a comment.

The increment itself depends on the target. Where masks are full-width vectors, a true lane is all ones, which is -1 as an integer. Then Sub(n, VecFromMask(di, RebindMask(di, passed))) adds one to exactly the passing lanes with a single subtract, and needs no constant or blend. Where masks are predicate registers, as on AVX-512 and the SVE variants, VecFromMask would cost an extra materialisation. A masked add of Set(di, 1) is the natural form there. So I'll put this in a small helper, CountPassed, with a preprocessor branch on HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3 and on the SVE target bits. The predicate branch is also always correct on its own, so getting the target test wrong costs speed, not correctness. The one constant, `one`, goes away.

Some plumbing comes with this. Chains needs the float descriptor type, so OrbitLanes exposes `using D = DF`. Chains also needs an integer per-chain alias I<i> alongside V, M and C, because sizeless vectors have to travel as parameters. Step stops being a template over DF and uses the class's DF directly. The end-of-round ternary fold with comma expressions was awkward, and it now also has to convert the count. I'll fold Check, Finish and CountTrue into one EndRound(k, …) member that returns the running lanes, so the fold becomes a plain running += live[k] ? EndRound(...) : 0.

For edge cases, lanes that are inactive must keep their count unchanged, and both helper branches touch only the lanes of `passed`. Skipped (non-live) vectors return from Step at once, and they are converted back only when live, since EndRound is called only then. Their stored count is untouched, which matches the current behaviour. RebindMask from float to int32 lanes of the same width is valid. The cycles flag and the short-round logic stay as they are.

Tests should pin down that per-lane iteration counts are bit-identical to the float version. That means covering escaping points, points that stay in the set up to the limit, and points caught by the cycle check. The tests should run on every compiled target, both vector-mask and predicate-mask ones, so that both CountPassed branches are exercised. One case should have counts near the round boundary, where stride-based saves happen, to confirm that the conversion back to float at round end keeps Check's nextSave comparisons correct.